An audio buffer cannot currently take on another audio buffer's contents through the common Assign call, so sharing storage between audio handles goes wrong or is missing. Assigning an audio buffer should share the source's container. Assigning any other kind of data should leave the audio buffer unchanged.

Right now the audio buffer has no Assign of its own. Its in-place arithmetic depends on a private PrepareInPlace helper, which hands back a target pointer and a source pointer: either the same block, or a fresh block plus the old samples. An audio block starts with a header, so the data does not begin at the block start the way plain memory does. I think that is why container sharing has to be audio-aware. I am giving the base class a dataOffset_ (0 for plain memory, the header size for audio) so the data pointer can follow a shared container correctly. The override should accept only another audio buffer and ignore everything else rather than reinterpret foreign bytes.

I am dropping PrepareInPlace in favour of an Init helper for construction and a CheckChannel guard. The base is gaining a CheckRange, and the real buffer is gaining its own TargetFor/KeepSource, so the copy-on-write logic probably now lives closer to the base. Callers of PrepareInPlace need a look. Tests should check four things: after Assign, both handles read the same samples; writing through one does not change the other; assigning a non-audio source is a no-op; an out-of-range channel is rejected.